The page always lays out the start screen and the main window at their fixed window size, whatever the browser's viewport or pointer. On a phone or small screen they overflow and are hard to use. Each row and picture area should be placed to fit the screen, and be placed again when it changes.

Today this header offers only `construit`, which builds every row of a table at its window position under a `Racine`, and `idControle`, plus re-writing texts. Nothing can move rows once built. Elsewhere, `dispose` yields a `Disposee` (an arrangement, a size, and probably per-row compact places), and both the start screen and `FenetrePage::agence` need one shared entry point. It has to put each row either where the arrangement says or back where the table says for the plain window. The second case matters because the screen can return to `Agencement::Fenetre` after being compact, so stale inline styles have to be reset. That is also why `place` now clears `left`, `right` and `white-space`.

I declare `agence` next to `construit`, and this header now includes the one for arrangements. Picture areas are not plain elements: the main window has to move its drawing surfaces and rescale them. So `zone` receives the row, its `Cadre` and a scale, and the start screen passes a callback that does nothing. A test should check that rows go back to their window places after a compact layout.